After a spell check, working out the corrections between the text before and after compares every word of both texts. A check usually changes only a word or two, so on a long document this step does far more work than needed and gets slow. When the texts are identical it should return nothing straight away. When they differ, the work should scale with the size of the edited part, not the whole document. The corrections must stay exactly as they are now: word-aligned, few, and rebuilding the new text when applied to the old.

Today `correctionsBetween` tokenises all of `before` and all of `after` into word runs and single non-word characters, sharing one dictionary. It then hands both token lists to `wordHunks` and trims each hunk back to characters with `trimmed`. Nearly all of those tokens sit in the long unchanged stretches around a small edit. The tokenising, the hashing and probably the hunk search all pay for text that cannot produce a correction.

My plan is to find the common character prefix and suffix first and tokenise only what lies between them. `tokenise` takes a `[from, to)` range but keeps whole-text positions in `starts`, and the closing entry becomes `to` rather than the text's size. That way `a.starts[...]` and `b.starts[...]` still index straight into `before` and `after`, and `trimmed` needs no change. A raw character prefix would cut words in half. "colour colours" against "colour colors" would then compare "u" with nothing rather than the whole words. So I widen the prefix back to just after a non-word character, or to 0, which is always a token start. I shrink the suffix until it begins with a non-word character, which is a token of its own. Both widenings read `before` only, but the prefix and suffix characters are the same in both texts. Inside the range, a word run must also stop at `to`.

The suffix scan is capped at `shorter - head` so the two ends never overlap. That matters when one text is a prefix of the other. Widening only moves both ends outward, so they still don't cross. Identical texts return early, before any prefix or suffix is scanned.

Tests should cover edits at the very start and very end, a change inside a word after shared letters, two words joining, punctuation-only changes, and the shared-letters case, each with its expected edit count. A seeded random test should make single-character removals, insertions and replacements in long texts. It checks that applying the corrections rebuilds `after` and that few characters are edited.